When the router refuses a route with a NAK, the operator is told only "The router refused the route (NAK)." The message does not say which output was affected, or that the output now shows what the router reports. The message should name the output so the refusal can be traced and understood.

The driver tests expect the refusal to read only "The router refused the route (NAK)." That no longer matches where refusals are handled. The parser stops emitting the commandRefused event itself. It hands the refusal text to a hook, and a table at the link level restores the crosspoint and asks the router again. That table knows which command was refused, so it can name the destination. In the refused-route test it puts the real source back on destination 4 and then reports the route change. The driver-level message should therefore include the output number. I'm keeping the parser's own refusal string bare, because the parser test still expects exactly that text.

The test expectations need to become "The router refused the route (NAK). Out 5 shows what the router reports." and, in the failed-send test, the same sentence with Out 6. The wording has to match the table's output exactly. The number in it is one more than the destination of the connect. The event order in the refused-route test stays the same: the refusal comes first, then makeRouteChanged(0, 4, 1).